The disabled paced VN9000 start-up test in the provider start-up fixture copies nearly all of the fixture's start-up sequence by hand. It does this only because it needs a simulator link at 19200 baud with wire tracing, and the shared start-up path accepts just a model. The copy creates the pseudo-terminal simulator, registers COM3, writes registry values, starts the simulator and loads the provider's TSPI entry points, so it will drift from the shared path. I want the shared start-up to accept link options so that this test reuses it and keeps only what is specific to the paced run.

Right now `ProviderStartUp::Start` takes only a `qrvn::pbxsim::Model` and always passes default-constructed link options (`{}`) to `Simulator::OnPseudoTerminal`. `DISABLED_PacedVn9000StartUpAgainstItsWireTime` needs `baud = 19200` and `traceWire = true`. So it repeats the whole sequence inline: it builds the simulator with its own log lambda, calls `RegisterComPort("COM3", ...)`, sets COMPORTNO, COMSPEED and INITMSGWAIT, starts the simulator, loads the module and resolves `TSPI_providerEnumDevices`, `TSPI_providerInit` and `TSPI_providerShutdown`. Any fix to `Start` skips this test.

The smallest fix is a second parameter, `LinkOptions options = {}`, forwarded to `OnPseudoTerminal`. Existing callers that pass only a model keep the empty-options behaviour. The paced test then calls `Start(model, options)`. It still opens the registry key itself to set LINEENUMDEV from `ExpectedLines(model)`, since that part is specific to the test. I prefer this to making each test build its own simulator, because the module loading and port registration belong in one place.

There are some edge cases. `Start` is a void helper that uses ASSERT macros, so a failure inside it returns only from the helper. The caller has to check `HasFatalFailure()` straight away and stop before it touches `sim_` or the resolved function pointers. I also need to confirm that `Start` writes the COMPORTNO, COMSPEED and INITMSGWAIT values the inline code set. The COMSPEED question matters most. The inline code writes 19200, while `Start` may write a fixed speed that ignores `options.baud`. If so, `Start` should take COMSPEED from the options, or the paced test should override it after `Start` returns. Otherwise the provider and the simulator disagree on baud. The test still has to show that `Init(ExpectedLines(model))` returns 0 and that the timed start-up stays within its wire-time bound.